The JSON writer routes its structural characters and literals through a pair of private `put` helpers that do nothing but append to the output buffer. Meanwhile, quoted strings and doubles are written straight into that buffer. So two styles coexist for the same job, and a reader has to check whether `put` does anything more, such as counting or limiting, before trusting it. I want one consistent way of emitting output, with the pointless indirection gone. The produced text must stay byte-for-byte identical in every mode, including compact and pretty.

Today `null`, `boolean`, `u64`, `i64`, the non-finite branch of `f64`, the brackets and braces in `begin_array`/`end_array`/`begin_object`/`end_object`, the key separator in `key`, and the comma in `before_value` all call `put(char)` or `put(std::string_view)`. Those overloads only do `out_ += c` and `out_.append(s)`. At the same time, `append_quoted(out_, k)` and `append_double(out_, d)` already write to `out_` directly. The helper suggests a choke point, since it sits right next to `count` and the `kScratch` budget, but it enforces nothing. It is simply misleading.

I could instead push every write through `put`, including quoting and doubles, and make it the single choke point. But it would do no more than it does now, so that only spreads the wrapper further. Appending to `out_` directly matches the existing helpers and lets me delete both overloads from the class. Before removing them I still need to search the rest of the class and any other translation units for remaining `put` callers. A leftover call would fail to compile, which is at least loud.

The rewrites need a bit of care. `b ? "true" : "false"` and `mode_ == Mode::pretty ? ": " : ":"` mix string literals of different lengths, but both arms decay to `const char*`, so `+=` gets a proper null-terminated string. For the integers, `out_.append(buf, ptr)` takes the iterator-pair form over the `to_chars` result, which gives the same bytes as the former string_view. Tree mode keeps returning through `place` before any of this runs. Tests should compare exact output for `true`/`false`, `null`, zero and extreme `u64`/`i64` values, NaN and infinity written as `null`, empty and nested containers, and keys in both compact (`:`) and pretty (`: `) modes.